SVG patterns drawn onto a PDF page repeat at the wrong spacing whenever the tile is not a whole number of units. A 2.5-unit tile comes back every 3 units, so the page no longer matches what other readers such as rsvg-convert draw. Tiny tiles that hold a large picture can also cost huge amounts of memory when the page is turned into pixels. A 0.3-unit tile with a 4,000-pixel picture took about 700 MB. Patterns on vector pages should repeat at their real tile size without that memory cost. Bitmap output should stay as it is.

Today `drawInContext` records the pattern into `pf::Surface::recording(tile)` at the tile's exact size. It then hands that recording to `drawTiledPattern` with only a translation by `tileOrigin_`. A recording keeps its extent in whole units, and the PDF page repeats it at that rounded extent, so fractional tiles drift out of step. Where the page rasterises the tile, it pads any picture inside out to that extent at the picture's own resolution, which is where the memory blows up for small tiles.

I don't want to change the recording machinery. Instead I record each side stretched to a whole number of units, at least `kLeastRecordedTileSide`. That means scaling by ceil(max(side, 64)) / side, which I expose as a static `recordedTileScale`. The tile context is scaled before the pattern renders, and the pattern transform is scaled back by the inverse, so the page repeats it at exactly the tile size. Raster contexts skip the stretch entirely with a scale of 1, 1, since a bitmap takes the tile as it is. If `tileContext.scale` fails I render nothing into the tile rather than draw it at the wrong size.

The pricing code that estimates replayed pixels for pattern layers has to use the same stretch. It needs the enlarged tile rect and a scaling transform, or its estimates stop matching what is recorded. That is why the scale is a public static rather than a private helper. A test should draw patterns of 2.5, 0.75 by 3.4, and 9.5 units, including a stroked one, onto a PDF page. It should render the page and compare it with rsvg-convert, with a mean difference well below what tiles out of step by about a unit produce.